The million-records test for the financial chart only checks that a dense chart stays under a point budget and inside the widget. It says nothing about how much work goes through the raster engine's antialiasing, which costs far more than whole-pixel fills. It also never looks at moving averages on a chart dense enough to be drawn a column at a time. I want the test to keep these views cheap and correct. Candles and averages should be filled in whole pixels at dense counts, including a 50,000-candle case. Lines and volume bars should stay within a per-column antialiasing budget. The topmost average should visibly sit where its value lies.

Today `millionRecords` sets a million records in one of three views: candles, price line or volume bars. It records the geometry painted and requires fewer than 40,000 points, all finite, inside a box slightly larger than the widget. It then renders the chart and checks a few pixels and the hover tip. The point count is the only cost measure. A view that sent every candle or average through antialiased filling could pass it, even though on the raster engine that is the expensive path. The candle drawing already picks whole pixels whenever the engine is not OpenGL, so the test should hold it to that.

Averages are the other gap. In the paint path they are now computed from the same runs the value range is taken over. On a dense plot each average is probably reduced to per-column spans, the lowest and highest value the line takes in a column. None of the current rows exercises averages at a count where that reduction matters but a line would not be cheaper anyway. So I add a row of 50,000 candles between 90 and 110, with the default averages. To do this, `setMillionRecords` has to take the record count, and that helper needs a look so it can build fewer records. Each row gets its count.

Each row also gets an `antialiased` figure: the segments per pixel column the view may send through the coverage rasteriser. Candles and averages are zero. The price line is up to 8 and volume bars up to 16. The bound is 200 plus that figure times the plot width plus one. The fixed 200 leaves room for the plot background, grid, axes and slider, which take about a hundred. Read the plot rectangle from the impl at the test size rather than hard-coding it, so the bound follows layout changes. This needs the recorder to count segments drawn with antialiasing on, separately from its point count. That still needs checking on the recorder's side.

The point ceiling rises from 40,000 to 70,000. An average now costs fills of five path points each, up to four a column, over up to nine candle fills a column. The old ceiling was sized for a column of four corners each. I update the comment so the budget it describes matches what is drawn.

For correctness I check one pixel. The last average is drawn over everything else, so at x 300.5 I map the column back to a record index over `count - 1` records. I ask `movingAverage` for that index and the last period, and place the point with `pointFor` against the current `valueRange`. If the point lies in the plot, the pixel there must be within 64 of `maColor` for that average. Several cases must skip rather than fail. The line and volume views have no averages drawn over candles, so the check runs only in view 0. Early indices have no full period, so `movingAverage` can decline. At 1e15 a fuzzy-equal axis can place the point far outside the plot, so it must be contained first. Truncating `at` to int picks the pixel the point falls in. The tolerance allows for antialiasing at the edge of a 1.5-wide pen.

The test should pin three things for every row: the antialiased segment bound, the raised point bound, and the average's colour where it should be. The existing finiteness, extent and hover checks stay, so the new row is held to them as well.